The optimal parser prices each pass with Huffman code lengths built from the previous pass's symbol counts. That rounding throws information away. A symbol used a handful of times and one that never appeared can both come out at the longest length. A frequent symbol is priced in whole bits. The prices the parser steers by therefore drift from the actual cost of the choices it is weighing. Pricing should follow the previous parse's statistics more closely, clamped to code-length limits, so the passes converge on better parses.

Today ParseOptimalRegion keeps a byte array of parse lengths between regions. When none exist yet, it seeds them with StartingLengths. Each pass calls FromLengths(parseLengths, 15), parses, counts symbols into a local freqs, and runs BuildLengths to produce the next pass's lengths. So every price the parser sees has gone through a Huffman construction: integer lengths, 15 bits for unused symbols, and only coarse differences between symbols whose counts differ a lot. The counts already hold the finer signal, and they are dropped once the lengths are built.

My plan is to keep the counts instead of the lengths. LzPrices gains a way to price from symbol counts. Each symbol costs the information of its share within its own table, clamped to at least 1 and at most 15 bits, like an unrounded Huffman code. The 1-bit floor matches that no code is shorter than one bit. The 15-bit cap prices unused and rare symbols the way the longest code would. Counts must be taken per table, not over all 404 symbols at once. I also add a pricing entry that takes a cost per symbol directly in 1/16 bit, so other callers can supply prices without going through either form. FromLengths loses its unusedBits parameter and always prices a zero length as the longest code. Every caller that passes 15 needs updating, and any other callers still need a look.

In the encoder, haveParseLengths becomes haveParseCounts, and the reset path clears it. The first region still uses StartingLengths through FromLengths and gets its extra pass. Counts are zeroed before each CountSymbols call. A test should check that FromCounts gives 15 bits for a zero count and at least 1 bit for a symbol that holds its table alone. It should also check that parses stay valid across several regions and after a reset.